When the full-text worker program is missing or cannot be run, the extraction pool quietly falls back to reading attached PDFs and OFDs inside the application itself. A damaged or hostile file can then crash or exhaust the main program, and a cancelled read leaves a hung thread behind. Attached files should only ever be read by the separate worker program. If that program is absent or will not start, the user should be told plainly before a full-text index run begins, with the program's path, instead of the run going ahead unprotected.

Today an empty Settings::program, or a program that cannot start, makes the pool read files in this process. It uses Settings::inProcessReader, which defaults to FullTextExtractor::fileText. readInProcess hands each file to a detached std::thread and waits on a condition variable, and an inProcess flag marks the mode. A cancel or stop abandons that thread. If no thread can be had, the read even runs on the calling thread. None of this contains a parser crash, runaway memory, or a file that never finishes. The worker exists exactly to contain those, so the fallback brings back the risk whenever it matters.

I could keep the fallback and harden the readers, or warn but still read. Either leaves untrusted files parsed in the main process. Instead I drop in-process reading entirely, including the Reader type, inProcessReader, readInProcess, the inProcess flag and the std headers they needed. Without a running worker, every file becomes unreadable, so each record's text is taken back and callers keep what the record had before. To make that visible, I add a static checkWorker() that tries to start the worker from settings(). It returns an empty string on success. Otherwise it returns "找不到全文索引程序：" or "无法运行全文索引程序：" followed by the program path. That means Worker::start has to become public. The start runs through runBesideWindow so that a slow program does not freeze the window. Any outcome other than Answered or Missing counts as unable to run.

The full-text index button should call checkWorker() first and show the message through critical(). The tests that read files in-process need to go: the "no worker program" row of poolKeepsRecordOrder and the hung-reader cancel test. New tests should check that a pool without a working worker returns every file as unreadable, and that checkWorker gives the right message for a missing program and for a non-executable one.